Today, swapping a reference with the object it points to (o0 trading places with instance I) makes a fresh copy of o0 under a new key and gives that copy o0's children, so o0's identity is lost. The swap should instead keep o0 itself, with its own key, selection and memory of I, so that scripts and references that track o0 still find it afterwards. The same holds for the Ctrl-flatten variant.

At present the expected scenes for swap and flatten come from a `swapped(copy, flatten)` helper. It builds the key "new" plus `fresh_key(1)`, places a cube under that key at the top (named "Top", with a record pointing at "I"), and points J and I at that new key. So the test encodes that the swap creates a copy of o0 under a fresh key, which takes I's place and o0's children. The wanted behaviour is that o0 and I simply trade places, each keeping its own children, so no fresh object appears. The top cube should be "o0" itself, carrying the same record that remembers "I", and J and I should be instances of "o0". With flatten, I should receive every object from o1 up to but not including kDepth as a direct child, and o0 should get I's children, which are none.

Since no fresh key is involved, the helper no longer needs a copy parameter, and `swap` and `flatten` become `swapped(false)` and `swapped(true)`. The selection should stay on "o0". make_editable still uses `fresh_key(kDepth)`, because it really does copy the chain, so I leave it as it is. The swap command itself, in other files, has to change to move o0 rather than clone it. That part still needs a look, along with undo and redo, which this test runs over chains of any depth, so the restored scene matches the original keys exactly.